The daily cash closing screen still styles its labels with hand-built style sheets. Colours and font sizes are pasted inline as hex values or themed-sheet tokens, so the hero banner, the status line, the expected and difference tiles, the section headings and the cash movement rows can drift from the rest of the app. Some of them also don't follow theme changes the way the shared widgets do. The screen should take its typography and colour from the app's shared label roles and tones, the same way the neighbouring finance screens are being moved. Status and difference colours must still show success, warning and danger as they do now.

Right now every text on this screen goes through a local `plainLabel(text, style, parent)` helper. It builds a PlainLabel and sets a style sheet made from the caller's CSS plus "background: transparent; border: none;". Callers pass strings through `themedSheet` with @accentInk, @ink or @mutedInk tokens, and sometimes raw `QColor::name()` values. In `showState` it gets worse. The status label and the two tiles get a fresh style sheet every refresh, with the status colour or `accentDeep` formatted into it. The hero stats are built with `AppColors::css(...)` strings and a pixel size of 15. None of this uses the ThemeRole system the header already includes.

The cleanest fix is to change the helper's meaning rather than add a second one. `plainLabel` takes a role name and an optional `ThemeRole::Tone` that defaults to None, and it calls `ThemeRole::set` and `ThemeRole::setTone` instead of setStyleSheet. Each call site then maps onto an existing role:
- the hero title becomes "figure", and the hero line becomes "heroCaption" with Accent tone;
- both section headings and the status label become "heading";
- the two tiles become "stat";
- the empty message and the "more rows" label become "muted";
- movement titles become "strong", and movement sub-lines become "note";
- movement amounts become "strong" with Success when the row is money in and Warning otherwise.

That last choice drops the per-row colour `c` from the amount label. I need to confirm `c` is still used for the icon, or it becomes an unused variable. With `themedSheet` gone I can drop its include, but I need to make sure nothing else in the file still calls it.

The status colour comes in as a QColor from `ClosingStatus`, not as a tone. I could hard-code a switch here, but the shared book alert code is gaining a `bookTone(const QColor&)` helper. It maps AppColors tokens to tones: danger and error to Danger, warning to Warning, success to Success, and so on. Anything else falls back to None. Reusing it keeps this screen consistent with the other book screens. The `tile` lambda keeps its QColor parameter and converts with `bookTone`, so the callers in `showState` don't change. `accentDeep` maps to Accent. A status colour that isn't one of the listed tokens would lose its tint and show the role's default colour. I should check that every colour `ClosingStatus` can produce is in that table. The tiles also lose their inline muted background, radius and padding, so the "stat" role has to supply that look. I need to check that it does.

The hero stats call `newBookHeroStat` with a tone and a width, and no longer pass a colour string and a pixel size. That helper's signature has to change in the shared book hero code to match. The Opening stat has no tone now where it used to use accentInk. I have to make sure the hero role renders that legibly.

Calling `ThemeRole::setTone` on every `showState` has to repolish the widget. Otherwise the status label won't update its colour when the count changes. I'm assuming the helper handles that, since the other screens depend on it too, but it's worth a look.

Tests should pin down a few things. The status label and the difference tile should carry the Success, Warning or Danger tone that matches the counted difference. The expected tile should carry Accent. Movement amounts should get Success for money in and Warning for money out. The "closingStatus", "differenceTile" and "moreRows" object names and the accessible descriptions should stay unchanged. No label on the screen should keep an inline style sheet.